When a palette is saved in the tintwell-palette format, names and titles that contain a lone UTF-16 surrogate (half of a character pair) do not survive. The writer turns the text into UTF-8 first, and that conversion replaces the unpaired half, so reading the file back gives a different name. Saving and reloading a palette should keep every name exactly as it was, including such malformed text. The output must still be valid JSON that can sit inside an HTML script element.

Right now PutString converts the whole QString with toUtf8 and then walks the bytes. It escapes quotes, backslashes, newline, tab, other control bytes, '<', '&', '>' and 0x7F, and copies everything else through. Most of that is fine, but the information is already lost before the loop starts. QString's UTF-8 conversion cannot encode an unpaired surrogate, so it substitutes a replacement, and the reader then sees a different name. The new palette round-trip checks in the fuzz corpus probably expose this, alongside the GplName work that makes the GIMP path write back what it reads.

I'll walk the UTF-16 code units instead. ASCII gets the same escapes as before, now through a small putEscape helper that writes four hex digits, and plain ASCII is copied as a single char. A high surrogate followed by a low one is a real character, so I encode that pair to UTF-8 together and step past both units. Any surrogate left over is escaped as \uXXXX, which JSON allows, so it comes back as the same code unit. Other BMP characters are encoded one at a time. The cases to get right are a high surrogate as the last unit, a low surrogate with no high before it, two high surrogates in a row, and a low before a high. I'll also fix the comment: it claims line separators are escaped, which the code never does, and it leaves out '>'.

I still need to check that the reader decodes \uD800-style escapes into lone code units and does not reject them or try to pair them. A test should write names holding each surrogate case plus an emoji and a non-ASCII BMP character, then read them back and compare them exactly. It should also check that valid pairs come out as raw UTF-8, not as escapes.